Writing a batch of positions in pieces costs more database round trips than it needs to. Each piece pays separately for its BEGIN, its lease fence, its INSERT and its COMMIT. Large batches should need fewer round trips per piece. The guarantees must hold: a piece commits only together with a passing writer-lease fence, and a piece is never left half in the table.

Today insert_pieces loops over ranges of m_insert_piece_size and calls write_positions_impl for each one. That function opens a transaction and calls before_piece_insert, which clears m_lease_held, runs the fence, and then sets m_lease_held and m_lease_renew_due. It then does the bulk or multi-row INSERT and commits. So every piece pays for a begin, a fence, an insert and a commit. I want to send the commit of one piece in the same round trip as the BEGIN and fence of the next, using commit_and_begin_with and begin_with with the lease's fence_statement and check_fence. That leaves two round trips per piece. This requires one loop that keeps an "open" flag across pieces, so the per-piece function goes away. In its place comes insert_piece, which runs only the INSERT inside an already open transaction. If I kept the per-piece structure, the commit could not be chained with the next begin.

Edge cases follow from this. An empty tail should return before opening anything. A failing INSERT must roll back only its own piece, while earlier pieces stay committed. A fence that fails in the chained round trip has already committed the previous piece but must not begin the next. The tests should pin down both of these cases, and also that recovery then completes the batch exactly.